Damaged .xls files can still get past our pre-checks and into the spreadsheet library, which then misreads them without complaint. Three cases matter. The first is a compound-file directory entry that states a name longer than its 64-byte entry. The second is a Workbook stream that states more bytes than its sectors hold. The third is a text cell that a later record fills again, for example a NUMBER or a MULBLANK row. In each case the library either reads past what is there or silently loses the text. Such files should be refused as damaged, like the other malformed workbooks we already catch.

Today the workbook pre-check only looks at the compound file in the ordinary way. It reads the "Workbook" or "Book" stream and passes it to XlsRecordClaimingTooMuch, then to XlsTextCellWithoutPlace. When a directory entry states a name length over 2 × kLongestName, readDirectory clamps it and moves on, so nobody learns of it. A stream whose stated size runs past its sectors also goes unreported. The cell check only records text cells in Filled. A NUMBER, RK, BOOLERR, FORMULA, BLANK, MULRK or MULBLANK landing on a text cell's position is never noticed, yet the library replaces the text and loses it.

For the directory, I add a hasOverlongNames flag on CompoundFile that is set while reading entries. The workbook facts then read the stream through readStreamData, so the stated-size shortfall is visible. Either one refuses the file as plainly damaged. I prefer this to failing inside CompoundFile, because our own reader can handle both cases; only the library that trusts the stated lengths cannot.

For cells, I split Fill into a plain Fill that only guards against double filling and FillWithText, which keeps the range and listing conditions. A FillRecord then walks one-cell records and row records, using each kind's field width: 6 bytes for MULRK, 2 for MULBLANK, and 0 meaning a single cell. I deliberately apply the range checks only to text cells. Non-text cells outside the declared range don't lose any text, so refusing them would reject files we can read. Edge cases to handle: records shorter than 6 bytes are skipped, and a row whose columns run past 0xFFFF is refused. The function becomes XlsCellWithoutPlace, and the refusal message says "the cell … has no place in its sheet".

For the tests in this file, I build the fixture workbook and find the "Workbook" directory entry by its UTF-16 name. I write two variants. One sets the name length at entry + 64 to 0xFFFF. The other sets the stream size at entry + 120 to a value its sectors don't hold. Both must be refused with their file name alongside the existing unopenable cases. The damaged-records table gains a trailing NUMBER over the label's cell and a MULBLANK row covering it, and both must be refused as damaged. The compound-file test separately pins the exact boundary: 64 bytes is not overlong and 65 is.